Under TERM=dumb, or with TERM unset, the readline replacement still draws with the editor's escape sequences, which garble output on terminals and in pipes that cannot interpret them. In that case it should write the prompt exactly as given and read the line in the terminal's own line mode.

This internal header declares the editor-side helpers the readline layer uses: line sync with the editor, then completion. Nothing here tells the readline layer whether the terminal can be drawn on, and nothing reads a line without the editor. So readline() always goes through kv_editor, even for a dumb terminal. I'm adding a small section for a separate file, plain_line.cpp, with two declarations. kvr_plain_terminal() reports a TERM of "dumb" or no TERM. kvr_read_plain_line(prompt, in_fd, out_fd) writes the prompt and returns a malloc'd line without its line end, or null at end of input or when memory runs out. It takes file descriptors, not FILE pointers, because the caller gets them from rl_instream and rl_outstream through fileno, with 0 and 1 as fallbacks.

Keeping this separate from the editor means the dumb path emits no escape sequence at all. I also don't have to teach the core a no-draw mode. The caller has to flush stdout and rl_outstream before writing the prompt, so text the program printed earlier comes out in order. It also copies the returned line into rl_line_buffer. Tests should check that an unset TERM and "dumb" both select the plain path. Other TERM values should keep the editor path. Tests should also check that the line end is stripped, that end of input returns null, and that the prompt bytes reach out_fd unchanged.